In the door dialog, the two small arrow buttons beside the open-door delay time have no accessible names. A screen reader or UI test cannot tell which control they belong to, or which one raises the delay and which lowers it. Each arrow should carry a name that says both.

In Frmdoor's constructor, the spin row builds two tool buttons, UpDown1[0] and UpDown1[1]. Each gets an object name (UpDown1Up or UpDown1Down), an arrow type and a fixed 18 by 12 size, and nothing else. An arrow-only button has no text, so assistive tools have nothing to announce. Other windows already name their parts through BoxNames::part, which takes an owning caption and a part word, for example the spouse fields under "配偶：". So I'll do the same here. I'll include ui/BoxNames.h and, inside the existing loop, name each arrow after "开门延迟时间", with "增加" for index 0 and "减少" for index 1.

I'm not relying on BoxNames::fromLabels here. It would probably not reach arrow buttons that have no buddy label, though that needs a look. The explicit call keeps the two directions apart. A test should find each arrow by its object name and check that its accessible name holds both the delay caption and the right direction word.